The English interface reads unevenly. Some menu entries and window titles that are named after windows use sentence case ("Fuse settings", "Enter ISP mode", "Connection settings"). The connection panel in the status bar shows a terse, clipped string, "Com1 18Pin Rev: A ", with a stray trailing space. English users should see consistent title-case names for those items and a readable connection description such as "COM1, 18 pins, A revision". Japanese text must stay as it is.

The language test switches the open windows to English and checks the translated texts. Today it expects "&Fuse settings", "Enter ISP mode" and "Connection settings", while checkbox-style labels such as "Code protection" and "Brown-out reset off" sit beside them. I want the entries that name a window or mode in title case ("&Fuse Settings", "Enter ISP Mode", "Connection Settings"). The option labels keep sentence case, so the distinction is deliberate rather than a blanket change. These strings probably live only in the English translation, so the Japanese sources and the Japanese expectation in the same test stay untouched.

The status panel is a different problem. "Com1 18Pin Rev: A " looks like port, pin count and revision glued together, with the trailing space carried along. Translating the fragments separately would not give natural English word order. I plan to render the whole description through one translatable pattern with placeholders for port, pin count and revision, so English reads "COM1, 18 pins, A revision". That also means the port name is shown upper-case. I still need to check how the Japanese panel is built, so its output stays exactly as before, and whether a singular pin count ever occurs. The tests should pin the exact English strings, including the absence of any trailing space, after a live switch via mnuLanguage_en and through shell::apply_language("en").